The report server fetches templates and data from a backend and keeps the whole answer in memory. Nothing stops a hostile or broken backend from sending an answer that is huge once decoded. I want such answers refused with a clear reason in the server's error log, and the server should keep serving. The cap should be set in the server configuration under server.backend.maxbytes. The test helpers also need to be able to write that setting and then talk to the server.

The shared test fixture's writeServerConfig can only add elements inside <http> and <reports>. A backend limit lives in its own element directly under <server>, so I am adding a third optional string, `server`, and writing it right after </reports> but still inside </server>. It defaults to empty, so every existing caller produces the same config.xml as before. Putting the <backend> element into the `reports` argument would place it under the wrong parent, so that is not an option.

The less obvious issue is the helpers' own HttpClient. HttpLimits::maxBodyBytes starts from defaultMaxBodyBytes(), which is process-wide. Once a host reads a small server.backend.maxbytes, for example 4096, it probably calls setDefaultMaxBodyBytes. Every client the test builds after that would then inherit the same cap. The get and post helpers would then fail with TooLarge on an ordinary report page instead of showing the server's real answer. So in both helpers I am setting client.limits.maxBodyBytes to 0, meaning no limit, just as they already widen the inactivity limit. The ReportHost test also needs to save the default and restore it in TearDown, so one test's setting cannot leak into the next. A test should check three things: refused answers come back as 500 with the reason in logLines, the logged text includes "The answer is larger than 4096 bytes", and a good report is served afterwards with status 200.